Every request the HTTP client makes opens a fresh connection and closes it when the request ends, so a caller making many requests to the same server pays for a new connect and, for HTTPS, a new handshake each time. Callers should be able to opt into keeping connections open between requests and reusing them through a shared object in the HTTP settings. Callers who don't opt in keep today's behaviour.

Today HttpClient::Perform sets up a fresh easy handle per request with nothing shared, so libcurl has no pool that outlives the call. I'm adding a shared_ptr to a ConnectionCache in HttpSettings. When it is set, Perform hands its share handle to the easy handle through CURLOPT_SHARE, and libcurl can pick up a connection an earlier request left open. When it is null, I set no share option. Keeping the cache in the settings, rather than a member owned by HttpClient, lets several clients or threads use one pool, and callers choose whether to pool at all. Whether that share handle needs locking for use across threads is a question for ConnectionCache itself, and I still need to look at that.

Reuse breaks IsConnected. It currently reads both CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T, uses the latter when the scheme is https, and treats a positive value as connected. On a reused connection neither time is set for this transfer, because no connect or handshake happened, so a request that is already under way would look unconnected. CURLINFO_PRETRANSFER_TIME_T is set for fresh and reused connections alike, once the request is about to go out. Checking that one value removes the scheme check, and I'll describe the new meaning in a comment above the function.

Tests should check that two requests to one host through the same ConnectionCache reuse a connection, for example by counting connects. They should check that IsConnected reports true on the second, reused request. They should also confirm that with no cache set, each request still connects anew.